Live panes do not record or take snapshots according to the record settings. The configured record folder and file length never reach the live channel, and changes made in the settings dialog are ignored. Recording and snapshots should go to the configured folder, split files at the configured minutes, and pick up new settings from the next file on.

LivePaneChannel wraps a CXOMPPlayer. It forwards the pane's operations (ToggleRecording, TakeSnapshot, SetListening and the rest) to player_. It also builds the LiveChannelOptions from PaneChannelSettings, copying the directory, videoSink and name. The player now reads recordFolder and recordMinutes from its options, and it only creates a recorder when the folder is not empty. PaneChannelSettings now carries both fields, and PaneChannel has a SetRecordSettings hook whose base version does nothing. This adapter passes neither one on, so every live channel gets an empty folder and has no recorder. I'll copy the two fields in the options builder and override SetRecordSettings so it forwards to player_.SetRecordSettings.

The dialog fills the settings and, in OpenSettings, calls SetRecordSettings on every channel. The player keeps a channel that started without a folder unable to record. A test should check two things. First, a settings folder turns into a player that accepts ToggleRecording. Second, a later SetRecordSettings reaches the player.